The user-facing error messages from the database session are hard-coded English. Examples are the notice that the connection to the database server was lost and the message that a protected database's key cannot be derived. Users running Numira in another language see them untranslated. They should appear in the user's language like the rest of the program.

Today DatabaseSession::connection emits connectionLost with a Gone error whose text is a QStringLiteral. checkPassphrase fills a failed StoreError with a QStringLiteral message naming the path when the database is protected but the key is empty. Neither string reaches a translator. The rest of the store layer and the command-line tools are being moved to translated text. The tools and bench probably install translations at startup through Translations::install, so this class would stay the odd one out. DatabaseSession is probably not a QObject subclass with tr() available to it here, or at least the neighbouring store files don't rely on it. So I'll call QCoreApplication::translate with an explicit "DatabaseSession" context, matching how ResultPages, DatabaseCopy and StartupRules do it, and include QCoreApplication.

The %1 placeholder has to stay in the source text so arg(path) still fills it after translation. The error kinds, Gone and failed, do not change. A test should check that, with no translator installed, the messages come out exactly as the old English text. If possible it should also check that a loaded catalogue with the "DatabaseSession" context replaces them. The strings also need to be extracted into the translation files.